Editing a sprite pattern whose FrameData or alignment pairs are shared with other patterns changes every pattern that reads them, and nothing warns about it. This covers table cells (tile, palette, flips, Y/X), header numbers, and dragging a sprite on the picture. Animation ticks have the same problem. Each such edit should ask first, offering to apply to all N users, to this one only, or to cancel. A drag should ask only once. "This only" gives the pattern its own copy in declared free space, and the whole edit undoes in one step. When only the alignment pairs are reached through another number, the panel should let me detach just those.

Today the sprite panel's ItemChanged and HeaderEdited send their setters (SetSpriteFlips, SetSpriteTile, SetSpritePaletteGroup, SetPatternChrBank, SetPatternAlignNumber) straight to PushRomEdit. MoveSprite does the same with its gesture id, so each drag move merges into one undo step. None of them checks how many patterns read the record being written. A shared FrameData or AlignData block is overwritten for every reader, and SayEditShared only reports it afterwards. AskSharedEdit already exists with an "apply to N" button, a "this only" button and a Cancel. PushRelocation already copies records into free space, and ThenOnTheCopy chains a detach with an edit on the copy.

I will route these edits through one shared helper. It pushes a plain edit when there is at most one user. It runs the edit once to see whether it is idle, and it asks only when something would actually change. Then it pushes the plain edit, or the detach-then-edit relocation, or nothing. PushRelocation has to take an id and a gesture, and it has to report whether it pushed. The drag is the hard part. Asking inside every move would pop a box on each mouse move. So MoveSprite takes an optional answer and returns the one it got, and the panel carries that answer through the rest of the gesture. The copy and all the moves then form a single undo step. The Cancel button gets its text from the window's own translation. Otherwise Qt's translations might label it differently, and a test matching "キャンセル" would be brittle.

There are edge cases. If there is no declared free space, "this only" cannot work. The user should see the usual "空き領域が足りません: " message, and the image and undo stack must stay untouched. A pattern can also reach shared pairs through a different alignment number than its other readers. The notice then names them, and a button "配置データだけ切り離す" should copy only the AlignData and leave the FrameData where it is. The button stays hidden when the other users name the same number.

The tests need a way to answer a modal box. I will poll with a QTimer, find the active QMessageBox, record its sorted button texts, and click the chosen one. During a drag the mouse is held down, so there I will press Space instead. Afterwards I reactivate Form1 so that later key clicks land.

The tests should pin down the following. Each edit asks exactly once, with the buttons "N パターンに反映", "このパターンだけ" and "キャンセル", where N is counted on the image across all three banks. Cancel leaves the image and the undo index unchanged. "All" writes exactly one byte. "This only" leaves the other pattern's reads unchanged, changes bytes only in the declared range and the bank's pointer area, and makes exactly one undo step. Ctrl+Z restores both the image and the free-space list. I will cover two edits: a Y value in pairs three patterns read, and a tile in the default FrameData that the unused numbers share. I will also check the drag: one question per drag, cancel versus this-only, and the moved bytes.

For animations, editing the ticks of number $07 must land at $27000 with five ticks stored as one less, and number $08 must keep the shared record. The undo index should be 2 counting the declared range. The ticks box keeps Ctrl+Z for its text, so that test triggers Undo1 directly.